The command-line tool handles only ordinary submissions today. An operator who has already sent certificates cannot record the receipts they got back. They cannot mark which certificates must be replaced, cancelled or excluded. They cannot produce a replacement or cancellation supply for a chosen subset of certificates, picked by number or from a list file. Operators need this to correct mistakes after a submission without rebuilding everything by hand. The help text must list the new usages.

The command table in `comandi` registers importa, azzera, ripristina, genera and controlla, plus an optional stampa command. The help strings for importa cover altro, 770 and finanziaria. The ones for genera cover dipendenti and professionisti, with cartella, fornitore, quadro-ct, tipi and sovrascrivi. Nothing describes a supply type other than an ordinary one, and nothing lets the operator pick specific certificates. The header gains `comandoSegna`, a shared `certificatiScelti` helper for `--id N[,N...]` and `--elenco FILE`, and `fornituraDaTesto` for ordinaria, sostituzione and annullamento. So I register a new "segna" entry after importa. I add "importa ricevute FILE [--dipendenti|--professionisti]" to importa's help. I append one generic "genera ... [--fornitura ...] [--id | --elenco]" line rather than repeating the new options under both genera forms. I also add the `--fornitura` option to "controlla archivio".

The segna entry goes into the main list, not behind `stampa`, so it is always available. Its help states that `--id` and `--elenco` are alternatives, and that `--professionisti` switches lists. The command handlers themselves live elsewhere and still need a look to confirm they accept exactly these spellings. Tests should pin down that "segna" resolves to `comandoSegna`, and that the table order still puts stampa right before controlla. They should also check that an unknown fornitura word gives a usage error. An unknown entry in an `--elenco` file should raise storage::Error, not a usage error.